When a first TLS connection to the cloud broker is refused because of our certificate, Connect often fails with an error that gives no reason. The server's alert is lost when it resets the connection. Connect should return the actual TLS cause, so certificate problems can be diagnosed.

Right now `BaseClient::onFailed` completes `pendingConnect_` with `Fail(err)` directly. The caller gets whatever the MQTT link reported. With TLS 1.3, the server judges our certificate only after our side of the handshake has finished. If it refuses while our first packet is still unread, it resets the connection and the alert goes with it. The error then says nothing useful. I will add a virtual hook on `BaseClient` that gets the error, the link options and a completion callback. The default passes the error through unchanged. `AwsClient` overrides it and runs its own handshake probe to recover the alert. A hook beats baking the probe into `onFailed`, because local connections don't need it. The callback form lets the override do the blocking dial off the loop.

Edge cases. When `opts_` is empty I keep the old direct failure. The override skips the probe for non-TLS options, and for errors that already name a cause (text starting with "tls:", "dial tcp" and so on). If the probe succeeds, the original error stands. `done` may run from any thread; setting the promise is fine there. Reconnection failures stay as they are. Tests should pin down three things: the base hook returns the error unchanged; a reasonless TLS failure gets the alert wrapped onto it; an already-explained error isn't probed.